When a download runs with the loader window in the background, nothing tells me it has finished or that the loader has stopped. I have to keep checking the window. I would like a desktop notification when the whole queue is done, saying how many movies were saved and how many links were wrong. I would also like one when the loader stops with a message. The application also has no icon of its own, so its window, dialogs, taskbar entry and any notification look generic. It should have a proper icon everywhere it appears.

Today `addFinishedMovie` only appends the current movie to the finished list, scrolls it and asks the state saver to save soon. `showFileDone` resets the URL label and saves at once. `showMessage` just hands the load thread's message to the prompter as a modal dialog. Nothing keeps a per-run tally, and nothing reaches the desktop. Neither the window nor the application sets an icon, so every surface falls back to a default.

I'll count as movies finish: `Loaded` increments `moviesSaved` and `Broken` increments `wrongLinks`. Recounting the finished list at the end is the other option, but that list probably still holds movies from earlier runs. The counters are reset in `beginDownloadButtonClick` next to `filesBegun`. `showFileDone` runs once per file, so it calls a new `tellWhenQueueDone`. That method fires only when `moviesSet->getNextQueuedFile()` returns nothing and `doneTold` is still false, so the notification goes out once per run. `doneTold` starts as true in the header, so a finished file before any Start download produces no notification; it is set to false only when a download begins. In `showMessage` the desktop notification has to go before the prompter call, because the modal dialog blocks and the point is to reach a user who isn't looking at the window.

Other things have to change with this. A small `Notifier` wraps the desktop call. `Icons` gains an `applicationIcon` painted at several sizes. `main` sets that icon and a desktop file name, which some desktops probably need in order to attach the icon to notifications. The window sets the icon on itself so its dialogs inherit it. Tests should check three things. First, the counts match the `Loaded` and `Broken` flags of the finished movies. Second, only one notification is sent even when several files complete. Third, a new Start download resets the counts and re-arms the notification, while nothing is sent before the first start.